The waveforms area can take keyboard focus. Tab reaches it, and then Left/Right move the playhead 5 s back or forward and Home/End jump to the ends. But nothing on screen shows that the area has focus. A keyboard user cannot tell whether the arrow keys will seek or act on some other control. The area should show a clear focus indicator in the accent colour around both lanes while it holds keyboard focus. The indicator should go away when focus leaves, and it must not get in the way of clicking or dragging to seek.

Today WaveformsArea sets a focus policy so that Tab reaches it, and keyPressEvent handles the arrows, Home and End. Nothing reacts to focus changing, though. The area holds two WaveformLane children with the gap between them, and a playhead widget parented to the area's parent. None of these draws any sign of focus, so the state can't be seen. The header comment should also mention the new indicator.

The obvious choice is to override paintEvent on the area itself. That doesn't work well here: the lanes are child widgets that fill most of the area, so anything the parent paints sits underneath them and only shows in the gap. So I'll use a small overlay child, a FocusRing, that paints an antialiased rounded rectangle in look::accent with a 2 px pen and a 6 px radius. I'll inset it by half the pen width so the stroke isn't clipped at the edges. It has to set Qt::WA_TransparentForMouseEvents, otherwise it would swallow the presses and drags that seek. It starts hidden.

In focusInEvent I'll call the base class, set the ring's geometry to rect(), raise it above the lanes, and show it. In focusOutEvent I'll hide it. resizeEvent should also update the ring's geometry so it stays correct if the area resizes while focused. The playhead is not a child of the area, so raising the ring doesn't affect its stacking. One edge case to check: the lanes are created before the ring in the constructor, but one could be raised later. The raise() call in focusInEvent handles that anyway. The header needs the two new overrides and the focusRing_ member. A file-local class keeps FocusRing out of the public interface.

A test should pin down two things. The ring is hidden at first, becomes visible once the area takes focus, and hides again when focus moves to another widget, such as the export button. It also covers the whole area. A click on the area while the ring is showing should still seek the model, which shows the overlay lets mouse events through.